Two source files, the log writer and the background worker, each carry their own identical RAII guard that takes an exclusive slim reader/writer lock on a file-level SRWLOCK. The copies could drift apart, and neither is tested. The guard should be defined once, shared by both files, and have a test proving it holds the lock for exactly its scope.

Today the log file and the worker file each define a private `LockScope` struct. Its constructor calls `AcquireSRWLockExclusive` and its destructor calls `ReleaseSRWLockExclusive`, both on the file's own global `lock`. Copying is deleted. Because the struct is bound to that global, it cannot be reused or tested apart from the file. I plan to move it into a shared header under log/ as `ScopedExclusiveLock`, which takes the SRWLOCK by reference and stays non-copyable. Every `LockScope scope;` then becomes `ScopedExclusiveLock scope(lock);`. Behaviour should stay the same, including the nested blocks in `PublishOutcome` and `ReportProgress`, where the guard is released before the window is notified. Other users of the old struct still need a look.

The test has to pin down both halves of the guarantee, held inside the scope and released at its end. SRW locks are not reentrant, and trying to take one from the thread that owns it is not meaningful. So the probe runs on a separate thread that calls `TryAcquireSRWLockExclusive`, releases the lock if it got it, and returns 1 or 0 as its exit code. The test expects 0 inside the scope and 1 after it.